The simulation inputs carry their own loose copy of the eclipse: the record, a type code, the epoch hour, the greatest-eclipse offset, the contacts and the ΔT. These can drift from what the rest of the session computes. The simulation should take the one computed description of the eclipse instead.

Today SimulationInputs holds an EclipseRecord plus an int eclipseType, epochHour, greatestOffsetHours, a ContactTimes and greatestDeltaTSeconds. Whoever builds the struct has to copy each of these across by hand. Elsewhere the session is moving to one EclipseCircumstances value. That value already holds the record, greatest eclipse, contacts, sub-lunar point, the ΔT they were found with and a converged() flag, and the info panel and map display are built from it now. I replace the six fields with one EclipseCircumstances member named eclipse. The header can then include circumstances/eclipse_circumstances.h in place of the catalogue record and geometry headers. horizonCrossHours and the centre pixel stay, because they belong to the layout and the horizon search, not to the eclipse.

Everything that reads these fields has to change. That includes the code that fills SimulationInputs and the simulation loop that uses epochHour, greatestOffsetHours and contacts. They now read eclipse.record.epochHour, eclipse.greatestHours, eclipse.contacts and eclipse.deltaTSeconds. The old int type probably has to come from eclipseTypeCode(record.eclipseType). I still need to check that the simulation handles an unconverged eclipse sensibly, since the placeholders are only promised to be finite. A test should check that the simulation, given a set of circumstances, gets the same greatest eclipse, contacts and ΔT as those circumstances.